Our weather view misreads a cloud layer with a base of zero, which is how reports carry mist or fog on the ground. Today such a layer, if broken or overcast, is taken as the station's ceiling, which puts the flight category badly wrong. The station model's cover disc counts it too, and the plain-language text calls it clouds at 0 ft. The ground layer should not count as a ceiling or as cloud on the station model, since the visibility already tells that story. The description should say "mist or fog on the ground" instead. The ceiling calculation should also be testable from outside.

At present CeilingFeet takes the lowest layer whose cover is above 0.5 and at most 1.0, with no check on the base. A mist layer with base 0 and cover 0.6 therefore gives a ceiling of 0 ft. The flight category is then driven by that layer and not by the real broken deck aloft. The cover disc in RenderWeatherView has the same problem. It takes the maximum cover across all slots, counting values above 1.0 as zero, and forces zero when the first slot is above 1.0, so a ground layer raises it. DescribeWeather prints every layer with cover words at its rounded base, so mist comes out as clouds at 0 ft.

The cause is one missing condition, repeated in several places. I'll add a small helper, CloudAloft, which is true when the base is above zero and the cover is at most 1.0. CeilingFeet and the disc loop will both use it. This also replaces the max_element lambda, which is hard to read, with a plain loop. That loop drops the special case of the first slot being above 1.0 forcing the disc to zero. Now each slot is judged on its own, which seems more correct. DescribeWeather keeps its own check rather than using the helper. Any layer with cover words and a base of zero or less gets ", mist or fog on the ground" and is otherwise skipped. This check comes after CoverWords, so a ground layer of 0.125 or less still prints nothing.

CeilingFeet leaves the anonymous namespace so tests can call it. That means ending the namespace before it, reopening it after, and declaring it in the header with a comment saying the ground layer is no ceiling. CloudAloft stays internal.

The tests should check four things. A mist layer at base 0 with cover 0.6 is skipped, and the ceiling is the 300 m overcast layer even though a 457 m broken layer is listed earlier. Few and scattered layers alone give -1. A cover of 1.5 is not a layer. The description sentence should read mist or fog on the ground first, then the report's few and broken layers at their rounded heights.